The RIFF test helpers that build little-endian numbers, chunks and forms are written twice: once in the platform test support and once in the conformance multimedia tests, each in its own slightly different version. Both suites should build their test files from a single definition, so the two cannot drift apart.

The support file defines Le(value, bytes), Chunk(id, data) and Riff(form, body). Chunk pads odd-sized data with one zero byte, and Riff writes "RIFF", a size of 4 plus the body, and the form. The conformance file has its own Le32, plus a Chunk that can take a declared size and can skip the padding, and a Riff built on that Chunk. I want one definition in a riff namespace, in a header under the conformance tests that the support header can include. The support header then pulls in riff::Chunk, riff::Le and riff::Riff with using-declarations, and the conformance file does the same for Chunk and Riff.

In this file that means deleting the three definitions, since the declarations they matched are now using-declarations. Callers here pass a byte count to Le. The conformance code calls riff::Le with one argument. So the shared Le probably needs a default of 4 bytes, and the shared Chunk has to keep the declared-size and padding options. I still need to check each Le call with a width other than 4. A test should confirm the bytes stay the same: a pad byte only after odd data, and the form size counting the form id.